The terminal worker's public names mislead anyone reading or wiring it. Its signals are named like setters (setLastStatus, setLastTransactionStatus, setInTransactionChanged, setPortPresent, setAnswering), yet they report what happened. The error slot is misspelled errorOcurred. sendStatus actually handles a message received from the terminal, and the per-family hook restartPing is really the family's reaction to any received message. Tpa's own sendMessage signal shares its name with an unrelated worker method. The names should say what each thing does, so connections and subclasses read correctly. Behaviour must stay exactly the same.

Today TpaWorker reports to Tpa through five signals whose names read as commands: setLastStatus, setLastTransactionStatus, setInTransactionChanged, setPortPresent and setAnswering. Each is emitted after the worker has learned something. A poll reply or a time-out is reported through setLastStatus. A transaction reply, a refusal or an acceptance is reported through setLastTransactionStatus. The other three report changes of state, and reportPortPresent and reportAnswering emit only when the value actually changes. The slot that QSerialPort::errorOccurred connects to is spelled errorOcurred. sendStatus receives a frame whose LRC has already been checked and acknowledged. It strips the frame through cleanMessage and truncates at the first NUL. It then routes the text to the transaction or status report by comparing the first four bytes with statusReplyCode(), and finally calls the pure virtual restartPing. None of these names matches what the code does, and each one costs a reader a second look.

I mean this as a rename only. I considered keeping the old signals as aliases, but for Qt signals that would mean emitting twice or keeping two parallel paths, and the names would still drift apart. The connections use member-function pointers, so a clean rename lets the compiler find every place that uses a signal. The signals become statusReported, transactionStatusReported, inTransactionChanged, portPresentChanged and answeringChanged. The misspelled slot becomes errorOccurred, sendStatus becomes handleMessage, and restartPing becomes reactToMessage, since it is the family's reaction to any received message, not only to a ping. I'll give handleMessage a short header comment saying it reports the message and then reacts to it.

On the Tpa side, its signal sendMessage carries a built command to setNewCommand. It shares a name with TpaWorker::sendMessage, the protected method that writes a frame, and that confuses anyone following a command through both classes. I'll call it commandBuilt. The slots onSetStatus and onSetTransactionStatus become onStatus and onTransactionStatus, to match the new signals.

The slot errorOccurred now has the same name as QSerialPort's signal. The connect and disconnect calls in openPort and portLost name both sides fully (&QSerialPort::errorOccurred and &TpaWorker::errorOccurred), so nothing is ambiguous, but I'll check both calls after the rename. The comment over portPresent and answering in the header mentions the old signal names and has to follow them. The order of the code inside handleMessage must not change: the poll branch stops transactionTimer only when not in a transaction, and emits before reportAnswering(true). The only edits there are the parameter name and the renamed calls.

Other code has to follow. Every family subclass that overrides restartPing must switch to reactToMessage. Since the hook is pure virtual, a missed override probably leaves that subclass abstract and fails the build, which is the check I want. I still need to search for string-based SIGNAL/SLOT connections, QML bindings or logs that spell the old names, because the compiler would not catch those. The unit test's Line helper connects to three of the signals, and the script test calls errorOcurred. terminalIds calls onSetTransactionStatus directly. The fuzz harness connects to setInTransactionChanged and calls errorOcurred with three error kinds. All of these need the new names.

There is no new behaviour to test. The existing script test, terminalIds and the fuzz harness already cover the paths. Once renamed, they should produce the same sequences of status:, text:, in and out events. They should also keep the harness's check that inTransactionChanged alternates and agrees with isInTransaction(). If any expected sequence changes, the rename has touched more than names and I have to look again.